The trace log builds its paths by hand. It keeps its own 260-byte path size, and it glues the hook library path and the log file path together with literal slashes. A folder that already ends in a separator therefore gets a doubled one, and this code can drift from the project's shared rules for path size and for joining a folder and a name. Paths built here should follow the same shared rules as the rest of the code. A log path too long for the path buffer must still leave the log without a file rather than use a cut name.

The trace log keeps a private kPathSize of 260 and uses it to size the stored path, the executable path buffer, the registry log folder, the length check on executablePath and the Rotate copy. Construct tries to load the hook library first from exeFolder + "/" + kHookLibrary and, if that fails, from exeFolder + "/../" + kHookLibrary. It formats the log path with snprintf as "%s/%s.%s" of folder, baseName and "log" into a fixed buffer, and gives up when the result does not fit. SetPath copies the new path into state_->path with snprintf, which cuts it quietly. Every one of these repeats something the platform layer already has: a single kPathSize and a JoinPath in platform/path.h, and a bounded copy in platform/text.h. Other places are being moved onto those same helpers.

The real problem is the joining. Literal "/" concatenation does not look at what the folder already ends with, so "dir/" becomes "dir//lib". It also ignores a backslash, which IsSeparator treats as a separator too. JoinPath drops one trailing separator of the folder and one leading separator of the name before putting in the separator. Using it gives one rule for every path in the program.

For the hook library I will call platform::JoinPath(exeFolder, kHookLibrary). For the fallback I will nest the calls, JoinPath(JoinPath(exeFolder, ".."), kHookLibrary), instead of keeping a "/../" literal, so both lookups go through the same rule. The log path becomes a std::string from JoinPath(folder, baseName + ".log"). I considered keeping the snprintf into a fixed buffer with CombinePath, which returns 1 when the path does not fit. Building a string and then checking logPath.size() >= platform::kPathSize is simpler, though, and keeps the exact bound the old check had: a path that needs the whole buffer plus its NUL is still refused, and the log stays without a file. SetPath switches to platform::CopyBounded into state_->path. It is probably equivalent to the old bounded snprintf, but I should confirm its truncation behaviour in platform/text.h. Every remaining buffer and bound uses platform::kPathSize, and the local constant goes away. I also need to include platform/path.h and platform/text.h.

Edge cases. With an empty folder, JoinPath gives the separator followed by the name, which matches what the old format produced ("/" plus the name), so that behaviour does not change. A folder ending in a slash or backslash now yields a single separator, which changes the exact string, and that is the point of the change. The Rotate copy still uses snprintf with its own cut check, because a cut ".old" name could be the log itself. I leave that logic alone and only change the buffer size it uses.

Outside this file, the other copies of 260 and hand-written joins are moving onto the same platform helpers, including CombinePath, which moves out of the key code. I should make sure nothing still depends on the removed local constants, and that the JoinPath signature with its defaulted separator compiles at each call here.

A test should pin down the following. A log folder with and without a trailing separator gives the same single-separator log path. A log path one byte short of kPathSize is set, and one of exactly kPathSize is refused, leaving the log inert. The hook library is looked up beside the executable and then in the parent folder, both with one separator. SetPath with an over-long path does not overrun state_->path.